Big reports are built whole in memory before they reach the viewer. A page of a hundred thousand rows sits in RAM as one growing string, and it is converted to UTF-8 only at the end, which briefly doubles its size. Memory should stay small and flat however many rows a report has, with the page reaching its file as it is written. The bytes on disk must stay exactly the same as today's pages, including the CR LF line ends and non-ASCII text. A destination that will not take the bytes should fail loudly, not leave a truncated page.

Right now PaginaHtml writes its head, title and header lines from its constructor, which takes a Marco. From then on it appends every line plus a CR LF to a QString, texto_. bytes() converts the whole string to UTF-8 on demand. The writers, such as paginaMovimientos, build a page and return it by value, and core::publicaReporte takes that finished page and hands it to the viewer. So the whole report lives in memory as UTF-16, and converting it briefly adds a UTF-8 copy on top. For reports with many rows, that is where the memory goes.

I want the page to own an optional destination, a QIODevice. It keeps UTF-8 bytes in a QByteArray and flushes them to the device each time a line end pushes the buffer past a block size. A page with no destination keeps everything, so tests and golden comparisons still work through bytes() and texto(). Since the device has to be known before the first line is written, the constructor can no longer write the head. Starting the page becomes a separate principio(Marco) call, and the quoting style moves from construction into that call. Writers change from returning a page to filling one they are given, and publicaReporte passes the page it has opened on the viewer's file. Copying a page with a device pointer makes no sense, so copy is deleted. I could keep a string and stream it out in chunks, but then I would be encoding piece by piece anyway. Writing bytes directly, with a fast path for ASCII, is simpler and cheaper.

The edge cases matter. Non-ASCII characters can appear anywhere, for example "Peña" in a header or "ñ" in cells, and the chunked output must still match the in-memory bytes exactly. Flushing only at a line end keeps each flush on a whole line. termina() must push out the final partial buffer, and it must do nothing when there is no destination. If a write returns fewer bytes than asked, it throws std::runtime_error carrying the device's errorString, so a failed disk never passes silently. Callers of the old constructor and of texto() as a reference need a look across the project. texto() now decodes, so it returns a value.

Every writer and every test that builds a page with the Marco constructor has to switch to a default-constructed page plus principio(). That covers the quoting tests and the table test in this file. The header comment that points to core::entregaAlVisor should name publicaReporte instead.

The new test should write the same page twice, once in memory and once into a QBuffer, using many thousands of rows with non-ASCII text so the buffer fills many times. It should check that the file is over a megabyte and byte-for-byte equal to the in-memory bytes. It should also give a page a QBuffer that was never opened, which refuses every write, and expect termina() to throw std::runtime_error.